The record-based detail listing can disagree with the review statement. When a section's code is 0 and no frequency in CZESTOTL.DBF actually has code 0, the listing still prints the frequencies whose code is blank, because a blank code counts as 0. The review statement shows no detail there. The record-based path should produce the same detail rows as the review statement, so the two can be compared reliably.

In detailRowsFromRecords, every live record of CZESTOTL.DBF becomes a Frequency. A null code is stored as 0.0, so a blank code and a real 0 end up indistinguishable. For each section I look up its code in codeOf and skip the section if the code is missing or null. Otherwise I print every frequency whose code compares equal. That means a section whose code is 0 picks up all blank-coded frequencies even when no real 0 exists. The review statement's row has no detail in that case, because a blank never equals anything there.

I keep the 0 key, since it is what decides which lines come out once a match exists. I add a separate flag recording whether the code was blank. Before printing, I require at least one non-blank frequency whose code equals the section's. If there is none, the section prints only its header, and I compute the code once instead of on every pass. When a real match does exist, blank-coded rows still come out alongside it because they share the 0 key. That is probably how the statement's keyed lookup behaves, but it needs checking.

A test should cover a section with code 0 where every frequency is blank, which should give no detail rows. It should cover the same section with one real 0, which should give detail. It should also cover an ordinary non-zero code, which should be unchanged.